When the start contact and a lane barrier change in the same hand-over from the serial thread, the lane's pass is lost. The start handler takes the whole modem word as seen, so the lane handler finds nothing new and counts no pass. A second problem: a lane pass that the event thread stamped just before a key start (F5), but that the ui handles after it, is counted as a timed pass and can give a negative reaction time. Each line's change should reach its own handler. A pass stamped before the start should be treated as happening before the start: not timed, and shown as a false start if the start contact was armed then.

Today ComPortStart and ComPortStop both read the full modem-status word and return early when it equals LastModemStatus. Each then stores the full word. One record can carry a CTS change and an RLSD change together. The thread hands both handlers the same word, and ComPortStart runs first and stores CTS|RLSD. ComPortStop then sees an unchanged word and returns, so the pass is never counted. The existing test expects exactly that (PassCount stays 0), and I want it to expect the pass instead.

The fix is to give each handler ownership of its own lines: CTS for the start handler, DSR and RLSD for the lane handler. Each handler compares only its masked bits against the masked part of LastModemStatus, and when it writes back it replaces only its own bits and keeps the rest. I could instead remember the word per handler in two separate fields. But LastModemStatus is read by tests and probably elsewhere as the combined state, so merging masked bits keeps that meaning intact: after both handlers run it still holds the whole word. The rising-edge calculation in ComPortStop uses status & ~LastModemStatus. With status already masked to lane lines, that still yields only lane edges.

Imitation needs care. bImit1Click forces LastModemStatus to kImitationStatus so the handler sees a change. With masking, that marker could land on the lane or start bits in a way that hides a change, so I let the early return be skipped while the matching Imit flag is set: ImitStart for the start handler, ImitLane1 or ImitLane2 for the lane handler. Afterwards the marker must not leak into the other handler's lines, because a real line change would then look new or look old for it. So I save the word before the click and restore the other handler's bits from it, keeping only the imitated handler's result.

The second issue is ordering between a key start and queued records. mStartClick stamps race.StartStamp at the moment of the key. A record the event thread stamped a few milliseconds earlier is handled afterwards, under AtEventTime, so ticks_.TickStamp() gives the record's time. In CountLanePasses I mark such a record as before the start when the start has already been given (mStart no longer enabled, probably) and TickDiff of the stamp against StartStamp is negative. TickDiff keeps this correct across the tick wrap. Such a pass is not counted and not timed.

Whether it is a false start depends on the inputs as they were before the start, not as they are now. The lock tags may change with the start, so mStartClick copies lockTag into a member before stamping. A false start is shown when the lane was not locked at that time and the start contact was armed (the start slot equal to 1). The TimerGesperrtStop lockout check has to come after this branch, because a lockout running now says nothing about the moment before the start.

Tests should pin down several cases. A CTS close, open and bounce in the same record as an RLSD rise each count a pass, and LastModemStatus ends as the full word. In the serial-level test, one hand-over of CTS|RLSD counts the second pass. A pass stamped before an F5 start but drained after it counts nothing. It raises falseStartShown only when the start contact was armed, and the reaction time of the following real pass stays correct.